The test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Case labels sit flush with their switch. Using-declarations are out of order. Macro continuation backslashes line up at an old column. Some braced lists are laid out by hand. Anyone who runs the formatter on a test file gets a large unrelated reflow mixed into their real change, which makes review harder.

I want the test suites brought in line with the formatter's output. No test may change in what it checks or how it behaves.

Much of the test code is wrapped as if the line limit were narrower than it is. In tst_LiveStore, the QTest::addRow calls in otherProcessChangeArrivesWithinASecond_data put the first argument list on the same line as the row name and indent the continuation far to the right. The services list in randomWritesFromTwoProcessesKeepEveryCopyExact is split across two lines, though it fits on one. The `where` string is built with one `.arg` per line. The switch over random.bounded(6) has its case labels at the same depth as the switch keyword. Other suites show the same drift. The OPEN_OR_SKIP macro's backslashes stop short of the current limit. The using-declarations in the token refresher test list RenewalCause before CredentialStore. Outcome's empty constructor body spans two lines.

None of this is a bug. It is a mismatch between how the files were written and what the formatter now produces. Because of that mismatch, every real edit to these tests risks carrying a reflow of nearby code with it.

I will run the formatter over the test sources and accept its output as is. I am not hand-editing to a style I think looks right, and I am not wrapping blocks in formatter-off markers. I am also not loosening the configuration to fit the old layout. Each of those choices would leave the next person with the same mismatch. Running the tool once makes future runs on these files produce nothing.

I have to check that nothing the formatter touches changes meaning.
- **String literals:** the long `QStringLiteral` with the api_keys INSERT is split into adjacent literals, and that concatenation must stay intact. The regular expression in kStampedLine must come through character for character.
- **Braced lists:** the clients list now gets column alignment, which pads the space after `QStringLiteral("Acme"),`. That padding is outside the literals. The padded `" Zeta "` value, which exists to exercise trimming, must keep its blanks.
- **Switch:** reindenting the case labels must keep the fall-through from case 0 into case 1 and every `break` where it is.
- **Macro:** in OPEN_OR_SKIP only trailing whitespace before the backslashes moves, so every line still ends in a continuation.
- **Using-declarations:** reordering is harmless because each names a distinct symbol.

Beyond the files I am touching, the formatter may reflow other test sources, and those hunks belong in the same pass. I still need to look at whether any production sources have the same drift. If they do, they probably deserve their own pass so this one stays confined to tests.

No new test is needed, since behaviour must not change. The existing suites should build and pass exactly as before. That includes the random-write test, which depends on its seed and on the order of its clients and services lists. Neither of those is altered by reflowing whitespace. The meaningful check is that a dry run of the formatter over the test directory reports no differences afterwards. I would also scan the rewritten code for whitespace changes inside string literals, since that is the one way a pure reformat could alter what a test sends or expects.